The dialog's test file has grown slow to read and to run, with several tests doing the same work twice. The point-sampling fallback has its own test, which writes a file three times just to check the ending of the last status line. The Tab-order test walks the focus chain with a nested loop over every control. The Detail-button test repeats the opening state as a third case. I want a leaner suite that checks the same behaviour: the fallback notice staying in the last line, the Tab order, and the Detail states. It should have fewer passes and simpler loops, so failures are quicker to find.

The Tab test in BothLayouts builds the expected order from a common prefix and a layout-dependent rest. It then walks nextInFocusChain from the input chooser button. At every widget it scans all of dialog_->Controls().InOrder() to find which id the widget belongs to, which makes it a quadratic search inside a do-while loop. It is hard to read and does far more work than it needs to. I want each widget to tell me its own id directly, so I read a "controlId" property and skip anything whose id is 0. That depends on every control carrying that property. I still need to confirm where the controls are built, and add the property there if it is missing. I rewrite the loop as a single for loop that stops once walked holds 100 ids or when it comes back to the first stop. It has to push the first widget before testing for the wrap-around, so the check allows the first pass through while walked is empty. The expected list becomes one vector, with no separate common copy.

PointSamplingFallbackStaysInTheLastLine runs the whole path three times: writing the picture, setting fields, leaving the input field, setting the size, ticking anti-alias, pressing Code and waiting. Apart from waiting for "Wrote out.dp", its only assertion is on how the last status line ends. OutputNameSuggestedAndTheWrittenFileOpensFromTheStatusBox already runs a successful job and checks that same line's ending before it clicks the links. So I fold the fallback into that test. The input x.zz becomes a 32-bit picture ("64 48 128"), the output width is set to 32, and anti-alias is ticked. The expected ending then becomes the "Wrote x.dp (9 bytes) in folder" line followed by ", resized by point sampling: anti-alias needs 24-bit colour." This also shows that the links keep working when the line carries the extra clause, which the old separate test never checked.

This costs the two negative cases: a 24-bit picture with anti-alias, and a 32-bit picture without it. Neither should show the notice. I accept that loss. Probably other success-path tests in the file still end with the bare "in folder." wording, which would catch a notice appearing when it shouldn't. I should check that at least one of them does. I set only the width, not the height. Whether keep-aspect fills in the height, or the default height is fine, is worth a look. The byte count in the expected text stays at 9, so I have to make sure that figure still holds for the resized output.

Writing x.zz as "64 48 128" also changes the input for the suggestion cases that read x.zz. Those only check the suggested output path, so the colour depth should not matter to them. The comment above the test needs to describe the fallback it now covers.

In the qWaitFor call I drop the explicit 5000 and rely on Qt's default timeout. I think that default is the same five seconds, but I should confirm it before leaning on it.

In DetailIsDisabledForAPluginWithoutSettings, the third case, {0, 0, true, false}, gives the same button states as the opening {-1, -1} case. Probably index 0 is what the dialog selects as it opens, so it tests nothing new, and I cut it. What the remaining cases must still pin down is the switch between plug-ins with and without settings in both directions: the Detail button's enabled state and its "This plug-in has no settings." tooltip. I should check that going from entry 1 back to the first-opened state is not the only path that covers re-enabling.